Paths drawn on the image canvas come out jagged. Every point is snapped to a whole pixel and the lines have hard, stepped edges. That looks poor when a path is traced from fractional screen coordinates. We want an option to draw a path at sub-pixel precision with antialiased edges. Canvases that can only draw whole pixels should keep working and simply round the points.

Right now ImageCanvas only knows integer pen moves. MoveTo stores a QPoint in penPosition_. LineTo draws from there to an integer point and marks a dirty rectangle padded by penWidth_ + 1. DrawPath feeds it int coordinates, so any fractional precision is gone before anything reaches QPainter. I'll add double-precision move and line calls to the Canvas interface. Their default bodies round with std::lround and forward to the integer versions, so other canvases need no change. I'll also add a DrawPathSmooth that mirrors DrawPath. In ImageCanvas I'll keep a separate QPointF smoothPenPosition_. Reusing penPosition_ would throw away the fraction between segments.

The two positions have to stay in step. Every integer call must update the smooth one and every smooth call the integer one, so mixed sequences behave. Antialiasing gets switched on only around the smooth drawLine and switched back off afterwards, so the existing integer drawing keeps its hard pixels. Blended edges can bleed past the rounded bounds, so the dirty rectangle is aligned outward with toAlignedRect and padded by penWidth_ + 2. A test should cover a fractional segment updating the right region and the default rounding path. It should also check that integer LineTo still draws without antialiasing after smooth calls.